The upload queue tracks the pending info query twice: once in the owning pointer and once in a separate raw pointer. The two must be kept in step by hand, and a slip would leave the queue believing a query is pending, or not pending, wrongly. Make one field the single truth.

Right now UploadQueue holds objInfo, a unique_ptr, and m_Info, a raw pointer to the same object. RequestInfo sets both. objInfo_Complete clears m_Info first and then moves objInfo into a shared_ptr so the object lives until its own event returns. Tick and InfoPending test m_Info, and Tick calls CheckStall through it. After completion both end up null, so the raw pointer adds nothing except the risk of the two drifting apart. The duplication is the cause. A null objInfo already means "no query awaited".

I will remove m_Info and have InfoPending, Tick and CheckStall use objInfo directly. Because the move in objInfo_Complete leaves objInfo empty, InfoPending turns false at that point, just as it does now when m_Info is cleared. The deferred release through shared_ptr stays as it is. A test should check three things: InfoPending is true between RequestInfo and Complete, Tick calls CheckStall only while a query is pending and only if m_StallLimit is above zero, and InfoPending is false once Complete has fired. I still need to search for any other use of m_Info.